When the query tool runs on a Linux desktop, its window shows a generic icon. Under Wayland the compositor also cannot tie the window to the installed desktop entry. The window should carry the application's own icon and be recognised as the installed application, so that taskbars and switchers show it properly.

Right now main sets the Fusion style and a dark palette, then goes on to create the window. It never sets a window icon and never tells Qt which desktop entry the application belongs to. On X11 a missing window icon gives a blank or generic image. On Wayland a client cannot hand the compositor an icon for the window directly. The compositor looks up the desktop file by its name, and Qt sends the desktop file name for that lookup. So I need both: QApplication::setWindowIcon with the SVG from the resources, and QGuiApplication::setDesktopFileName with the reverse-domain id "example.corvelle.brindlequerytool". Both calls go before any window exists, so that the first window picks them up.

The resource path ":/example.corvelle.brindlequerytool.svg" has to exist in a .qrc, which probably still needs adding. The installed .desktop file and the hicolor icon have to use the same id, or the Wayland match fails without any error. That install work sits next to the helper's install directory, which is becoming configurable through BRINDLE_INSTALLED_HELPER_DIR. A test should check that QIcon loads from the resource path without coming back null, and that the desktop file name equals the installed entry's basename.